PresentChanges can copy only the changed tiles when it believes the surface still shows what the frame last put there. But if some other picture is set on that same surface in between, for example through SetImageData2D, the shortcut still fires and the screen ends up with a mix of the stranger and the frame. Presenting the frame must always give the whole frame exactly.

Right now PresentChanges decides `showsLast` by checking that `frame.PresentedOn()` is the same surface, plus KeepsPicture, that the frame is not all changed, and that the sizes match. The frame only records which surface it was presented on, not what that surface holds now. Any other write through the surface's change path goes unnoticed. That includes a plain SetImageData2D of another array, and the tile-only copy then leaves the stranger's pixels in every tile the frame did not mark changed. I could try to clear the frame's record from every other writer, but those writers don't know which frames point at the surface. The better fix is to have the surface count its pictures. Every Change, which every write goes through, draws a fresh number from a static atomic counter, so no two pictures on any surface share one. The frame stores the number it presented as instead of a surface pointer. `showsLast` then requires that number to be nonzero and equal to the surface's current one.

PixelArray's Presented, PresentedPicture and CopyFrom switch to the number. The number has to be read after the frame's own Change has run, so that it covers that write. Because the counter is shared across surfaces, a frame shown on another surface still never matches. The test should set a stranger picture between presentations and check that the frame comes out whole.